Office documents in playback are held as a ready-made list of page pictures. A long document keeps every page in memory, and when an area grows a page is only enlarged from its stored size. Pages should instead be drawn for the area they show in, only as they are needed. The play tests must build Office blocks that way too.

Today the officeBlock helper in this test file fills `block.pages` with one 60 × 80 pixmap per page, cycling red, green, blue and yellow through `filled`. That only works while `pages` is a plain list of pixmaps. The player is moving to a page feed that draws the page shown and the page after it for the area's size, and redraws them on resize. So `pages` becomes a document source rather than a list, and the helper has to hand over something of that kind. The codec, clone and kind tests hit the same problem, so a shared support helper that makes a small coloured document serves them all better than a private copy here.

I keep the same colour order so existing page-by-page checks still hold. The first-page test now compares each shown page against a fixed colour, not against `pages.at(page)`, because the pages are no longer a readable list. The exact page size may change; it probably does not matter for tests that sample a single pixel. A new test should pin down that no more than two pages get drawn, that a resize draws the page again at the new size, and that moving to the next page draws only the page after it.